A plugin's onLoad and onUnload hooks run on whatever thread loads or unloads the plugin. Console commands meanwhile take the game turn before touching game state. So plugin hooks can race with commands. They should run holding the game turn, like other game-state work.

Today PluginModule::load calls plugin.onLoad() directly, and unload() calls (*handle_)->onUnload() directly. Neither call waits for the game thread's turn. Elsewhere the console's execute now holds a lock on gameThread before it looks up or sets variables. That makes a plugin hook touching variables or other game state a concurrent writer. The fix is to route both hooks through host.runAsGame, passing a lambda, so the hook runs under the same turn. I prefer this to having each plugin lock for itself, because the host owns the discipline. The existing try/catch blocks stay around the call. That only works if runAsGame rethrows what the hook throws, and I need to confirm it does, so LoadError messages and the unload log line keep their behaviour.

I have to check that runAsGame is not re-entrant on the same lock. If load is reached from inside a console command, for example a command that loads a plugin, the turn is already held and a plain mutex would deadlock. Unload also runs from the destructor and is noexcept, so anything runAsGame throws must stay inside the catch(...). A test should show that a hook runs while no command runs at the same time, and that an exception from onLoad still becomes LoadError.